When two windows that live in the same sizer are swapped, they end up with no containing sizer afterward. Later layout or detach operations then misbehave or assert. Swapping within one sizer should leave both windows properly linked to their sizer, the same as a swap across two sizers already does.

SwapWindows looks up the sizer item for each window. When both items exist, it calls AssignWindow to exchange the windows between the items. Reassigning an item drops its window's containing-sizer link, so the window is left without a sizer. The current code repairs the links only when sa != sb: it clears both links and then sets a to sb and b to sa. In the same-sizer case nothing restores them, so both windows are left thinking they have no containing sizer.

The simplest fix is to drop the condition and always clear and reassign the links. When sa == sb, a and b simply both point back at that same sizer. The clear-before-set order stays, probably so the setter does not complain about a window that already has a sizer. I'll add a short comment explaining why the re-link is unconditional. The fallback path that swaps positions is unaffected. A test should swap two siblings inside one sizer and check that GetContainingSizer returns that sizer for both. It should also cover the cross-sizer case.